Deciding how a JPEG's 8 × 8 blocks are rearranged, turned upright and resampled to 4:2:0 without leaving the DCT domain is currently tied up inside the recompressor. That planning should be reachable from the block layout itself. Given a read JPEG header and an EXIF orientation, it should produce the full layout: the real picture blocks and the upright output size. When the turn cannot be done in the DCT domain, it should explain why. Other code and tests could then plan a job without running a recompression.

Right now DctRecompressor::Impl has its own plan() method. It checks the source's colour space and precision, rejecting anything other than 8-bit grayscale or 3-component YCbCr. It keeps the upright size and the per-component real block counts on Impl, while BlockLayout holds only the turn, the sampling factors and the padded block counts. I want BlockLayout to own the whole plan. So it gains realWidth, realHeight and upright, plus a static plan() that takes a jpeg_decompress_struct, the orientation, and a QString to report the refusal.

Returning the refusal as text, not a bool, lets callers log or show why the fast path was skipped. I forward-declare jpeg_decompress_struct so that anything including this header does not need the libjpeg headers. Impl must then read these values from its layout. forOrientation's definition is moving out of the coefficient-mapping file and still needs a new home. Tests should pin down each orientation's upright size, the real and padded block counts for odd sizes, and the refusals for CMYK and for 12-bit input.